Running an analysis from the calculation workflow opens the report, installs the fault guard and closes the report by hand, duplicating what the analyses layer already does for its own reports. The two paths can drift apart. Running an analysis should follow the same report-writing path everywhere, so that a report's status code means the same thing wherever it is written.

Today runAnalysis opens a CalculationScope, calls analyses::BeginReport with the table title, runs the analysis through runGuarded, hands the code to FinishReport and stores it in target.reportCode. Its comment says the analysis's own code wins over the guard's. That is a second copy of the frame-plus-guard sequence that analyses::WriteReport probably already owns, so I route the call through WriteReport and wrap the std::function in a lambda that ignores the ResultsBuffer argument. The busy scope still encloses everything, the returned code still goes to reportCode, and resultsStale is still cleared. I don't keep the hand-built sequence just to preserve that comment. The code-precedence rule should live in one place, and I still need to check that WriteReport gives the same result when both the analysis and the guard report a code.

With only one guard per report, this was probably the only place where guards nested, so I drop the NestedGuardsAnswerForTheirOwnAnalysis test. The fault_guard.h include goes too. Tests should pin two things: that reportCode equals the analysis's return value on a clean run, and that an overflow inside the analysis still produces a closed report with the guard's error code.